When another copy of the program is storing the price list at the same moment, pressing the price list window's save button freezes the whole window until that copy lets go of the file or the wait runs out. The archive's save window already handles this case properly: it stays responsive and its button shows that it is waiting for the other copy. The price list window should do the same. Saving should return at once and show the wait on the button. The rows should stay fixed until the store completes, and the store should finish by itself once the other copy is done.

Today `PriceListWindow::store()` checks the typed rows and then calls `m_document.store(read.rows)` directly. That call probably waits on the file's lock inside itself, up to the document's lock timeout, so while another copy holds the lock the event loop never runs. The window cannot repaint, cannot take keys and looks hung. `SaveWindow` solved the same problem on its own. It used a single-shot 50 ms `QTimer` that called `tryStore`. While the result was busy and the elapsed time stayed under `lockTimeout()`, it kept retrying. Meanwhile the button read "Изчаквам другото копие на програмата...", was disabled, and got its focus back afterwards.

Copying that timer logic into the price list window would leave two versions to keep in step. Instead I'll move it into a small `StoreRetry` helper. It owns the button and the retry timer. `start(timeout, attempt)` returns the result when the first attempt settles at once, or nothing while it waits. When a later attempt settles, it calls back with the result. `SaveWindow` shrinks to `start` plus `storeFinished`. The price list window needs a tryStore-style call on its document that does not block, as the archive access already has, plus a `storeFinished` that holds the message and reload handling that used to follow the synchronous store.

The price list has one extra concern. If the user could type, add or remove rows while the store waits, the file would end up holding rows that differ from what the window shows, and the window might then be marked as unmodified anyway. So the helper emits `waitingChanged`, and `lockEditing` disables the add and remove buttons and sets `NoEditTriggers`. Once the wait ends it puts the original triggers back, which is why those triggers become a named constant. The rows are captured when the store starts. A second call to `store()` while waiting returns false. The return value now means "stored at once", and the header comment has to say so. Callers that rely on it, probably the close handling, still need a look so that closing during a wait behaves sensibly.

Navigation must keep working during the wait. The arrow keys only move the current cell, so disabling editing does not get in the way of moving around.

The test should hold a `QLockFile` on `StoredFile::lockPath(pricesPath())` and then click save. Right after the click, it checks the waiting text, the disabled save, add and remove buttons, `NoEditTriggers`, and an unchanged file. It checks that a Down key moves to row 1 and that the window is still modified. After unlocking, `QTRY_VERIFY` waits for the window to become unmodified. Then the test checks the exact stored content, the restored "Запиши" text and enabled state, the restored edit triggers, that no message was shown, and that no lock file is left behind.